The shared test helpers (the plant fixture, the fake platform's log texts and state) sit in a namespace called `testing` nested inside `brelk`. That name shadows GoogleTest's own `::testing` in every test file. The helpers should live under a name that no longer collides, and every test should keep working unchanged.

Right now this file pulls `LogTexts` and `State` in through `using testing::...`. Its fixtures `NodeOptionsPlant` and `GatewayTimeout` derive from `testing::PlantTest`. Inside namespace `brelk`, plain `testing::` resolves to our nested helper namespace, not to GoogleTest's. Any test that wants a gtest matcher or utility has to write `::testing::` and remember why. The clash is easy to trip over and gives confusing lookup errors. Qualifying every gtest use with a leading `::` would keep the collision and leave the trap for the next person, so I'd rather rename our namespace to `test`.

The rename has to land everywhere at once. That means the support headers such as plant.h, which probably declare the namespace, plus every test file that names `testing::PlantTest`, `testing::Reset`, `testing::Fake`, `LogTexts` or `State`. In this file it is only the two using-declarations and the two base classes. The test bodies and expectations stay as they are. Nothing new needs a test, because behaviour does not change. The check is that the whole suite still builds and passes, with no leftover `testing::` references to our helpers.